Several card test suites (Golf, Hospital, Amfw and others) repeat the same write–copy–new card–paste steps, and the Advance suite spells out the short telephone number check inline. The copies can drift apart, so each of these scenarios should be written once and shared across suites.

In the Golf paste test, I write the card, copy it, open a new card, check it has exactly one detail row, and paste. Hospital does the same. Amfw does the same but skips the row-count check. The Advance short-telephone test also spells out its four steps. I'll move the paste sequence into a protected helper on the shared fixture, writeAndPasteIntoNewCard, and add a second helper for the telephone check. It is a plain fixture method rather than a macro, so its ASSERT_EQ failures only return from the helper.

Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed write or paste would let the test go on and compare fields on a card that was never pasted. The Golf test keeps its expectations after the call: name 佐藤, compe 夏, total 101.00. Because the helper checks the row count, Amfw now gains that check too, which it probably should have had.